Two comments in the `Forecast` class header mislead readers. The note about the `page` parameter sits above `aheadEnough` instead of `walkEntry`. The description of `m_lastWalk` says when the kept guesses get cleared, which no longer matches how the last walk is meant to be kept. Both should describe the code accurately.

The comment explaining that `page` is the page whose held answer holds the entry, or null for the pending list's entry, sits above `aheadEnough`. That function takes no `page` at all. The parameter it describes is the `const std::string* page` of `walkEntry`, so I am moving the comment there, next to the pointer it explains. Moving it costs nothing and stops readers from looking for a missing argument.

The `m_lastWalk` comment currently says the guesses are emptied whenever anything comes to light that may put other requests first: a page read, a held answer read, or a page at its turn. The intended rule is finer. When a page's held answer is read, its links come in at that page, so the list only needs cutting behind that page. Emptying it completely is needed only when a page whose links were not foreseen is read. I am stating exactly those two cases in the comment. I still need to check that the code which trims `m_lastWalk` follows this rule, because the comment should match it. Nothing here is behaviour, so any test belongs with that trimming code. Such a test should check that only the guesses after the page are dropped when its held answer is read, and that the whole list is cleared when unforeseen links arrive.